The single-thread search that is capped at a number of moves and then cancelled is written twice in the tests: once in the parallel-search comparison tests and once, in a slightly different form, in the verdict tests. The two copies cancel at different points, so the same puzzle can be judged under different limits depending on which test runs it. I want one shared definition used by both suites. The parallel-search test file should also be trimmed of bookkeeping it never checks, with every comparison and coverage check kept.

Right now this file defines its own host, Tope, which sets Cancelado once Movimientos reaches tope and never shows anything. It also defines Secuencial and BuscarHasta, which copy a prepared board and run Buscar under that host. The verdict tests have their own host, Pasivo, which on every Ceder assigns Cancelado from Movimientos > tope. That means one uses "at or beyond" and the other "beyond", and Pasivo writes false as well as true. Contrastar there also runs Buscar on the very board it prepared, so the prepared state is lost after the search.

The fix is to lift Tope, Secuencial and BuscarHasta into the shared test header that already holds the random puzzle generator, and to include the search header there so Buscar, Progreso and FinBusqueda resolve. I could instead keep Pasivo and move the verdict test's style into the parallel test. But BuscarHasta already returns the board and the result together and leaves the caller's board alone, which is what both suites want. It is defined inline so each test file can include it without link clashes. Contrastar then becomes a structured binding over BuscarHasta. It can keep the prepared board const and compare v.primera against the searched copy's Matriz. It also takes the expected solution count, so the separate Juzgar call in the project-sudoku test folds into it.

Unifying changes one edge for the verdict tests: cancellation now happens at exactly tope instead of one move past it. With limits of 20,000,000 and 100,000,000 moves, and ASSERT_NE against Cancelado, a puzzle sitting exactly on that boundary is unlikely. Still, the verdict suite needs a run to confirm nothing there now gets cancelled. Cancellation is still only observed at the first placed digit after the count is reached, as the comments say.

In this file, several things go. The largos counter is bumped when the single-thread search is cancelled, but as far as I can tell it is never checked, so I drop it and just return false. The one-line Anotar method goes too; its ternary increment moves inline where it is used. BuscarConHilos can build its result straight from a local board and FinBusqueda. Corte, Subarboles and SubarbolSolucion must still be read after Resultado. A braced initialiser evaluates left to right, so that order holds, and the MovimientosContados check against the board's moves stays. The three EXPECT_EQs on final, fila and col collapse into one tuple comparison, and a mismatch then prints all three together.

The five coverage thresholds per Recuento become a single std::min compared against puzzles / 40. That costs some diagnostics: a failure says the minimum was too low, not which outcome was starved. I accept this because the comment above names the five outcomes and the counters are easy to print when debugging. The rechazados check and the total-compared check stay as they are. The new includes for algorithm and tuple follow from these two changes.

No test behaviour should shift in this file. The same puzzles are compared, with the same repartos and the same early return once a failure is recorded. So the check is that the random-puzzle suite still passes with the same counts, and that the verdict suites pass with the shared host, including the exact solution-count expectations now made inside Contrastar.